Opening a project asks "is it free?" only when the file is marked read-only. Another program listed in the lock, possibly still running, goes unnoticed if it could not mark the file. A mark the user cannot set or clear fails silently. Both should be asked about or reported.

Right now MayOpenProject asks the user only when FileAttributes::isReadOnly(path) holds. The mark can only be set by the file's owner, though, so another user's live Translator or Author can appear in the lock while the file stays writable, and we open anyway. I will also ask when any live holder other than this process (ProjectLock::isThisProcess) is listed. Conversely, a mark whose lock lists no holder but keeps its write bits (ProjectLock::isLeftMarked) was left by a close that could not clear it, and that should not trigger a question.

Both frmMain::OpenProject variants call ProjectLock::take and format the unregistered message themselves, and each does it slightly differently. Their CloseProject calls release ProjectLock directly. Take probably now also reports a note about a mark it could not set, and release probably returns one. Rather than duplicate that handling twice, I am adding TakeProject and ReleaseProject in mCommon. They show the not-registered message and return false, or show the mark note as an exclamation. The frmMain files then drop their store/ProjectLock.h include. Tests should check three cases: a live holder on an unmarked file is asked about, naming the program; a left mark with stored write bits is not asked about; and after the next take and release the mode is back to 0664 and the lock file is gone.